The Lights page of the interpolation editor's tab control is still an empty container. Choosing a light in the engine records it, but nothing appears when the user opens the page. I want the page to work: it shows the chosen light, keeps up with production time while the graph repaints, and selects a light immediately if one is chosen while the page is already open. Every open editor window should stay in agreement about which light is chosen. This matters because lights are the next thing users need to edit alongside the cameras and chunks.

The dialog already has the hooks for lights. SetLightSelected stores the light in m_pPendingLight, and OnPageChanged clears m_pSelectedLight when the user leaves PAGE_LIGHTS. No page object consumes any of this. The Camera and Chunks pages each have their own class, owned through a unique_ptr and built in BuildControls. I will follow that pattern with a KG_InterpolationEditorLightPage. It takes the dialog, the tab page, the tooltip and the shadow map resolution combo box that the dialog already holds. Keeping the light logic in its own class keeps the dialog from growing further and matches the existing pages.

The dialog has to call into the page at the right moments. On entering the page, it hands over and clears the pending light. On leaving, it calls OnLeave before clearing the selection. InvalidateInterpolation must also invalidate the light page, because a deleted engine object could leave the page holding a stale light. One edge case is SetLightSelected arriving while the Lights page is already visible: it should enter at once, but only when the light differs from the page's current one, so the page is not rebuilt needlessly. The page also needs to follow production time, and the cheapest place for that is the panel's Paint handler, gated on the selected tab.

The page needs a few things from the dialog, so I will expose them. SetComponentsShown hides or shows y and z without touching the remembered flags. FindRegisteredCurveContaining looks up the first registered curve whose name holds a light's path. NotifyLightChosen tells every window about the choice, and GetSelectedPage reports the current tab. Placing a light probably needs the free camera's orientation, hence the scene source's GetFreeCameraDirections.

Tests should cover:
- a pending light is selected on entry;
- an immediate switch while the page is open;
- no reset when the same light is chosen again;
- the selection is cleared on leave and on invalidation.